Project currently exposes its state as a flat set of public members. Heading, NodeRecords, Parameters, Results, Footing and Formats all sit side by side. Nothing separates the structural model the user enters, the results the solver computes, and per-session settings such as footing inputs and print formats. Code anywhere can reach into any of these, so it is hard to tell what a routine depends on or changes. The project should expose model, results and session state as distinct groups, and every caller, including the spread-footing sizing code, should go through them.

In the spread-footing sizing code, InitialLoad and InitialDesign read p.Results.ColumnCount and p.Results.ColumnLoads[i] for the load and the node. InitialDesign also reads p.Footing.AllowableBearing and p.Footing.FootingWeightFraction. These are direct member accesses on Project. The other callers I am touching mix the same way: column solving reads Parameters and NodeRecords and writes Results, and the printer overwrites Formats. One flat struct hides which of these belong together.

The regrouping puts computed tables behind results(), user-entered data (Heading, NodeRecords, Parameters) behind model(), and settings that vary per session (Footing, Formats) behind session(). In this file the footing inputs are session data and the column loads are results, so those reads become p.results() and p.session().Footing. I considered adding narrow getters such as columnLoad(i) or allowableBearing(). That would grow Project's interface for every field. It is better to keep the existing structs whole and only move them behind grouped accessors, which keeps each edit mechanical. Project is passed as const here, so results() and session() need const overloads. The writers, FindLoadColumn, ColumnSolve, the column results printer and AcceptSpreadParameters, need non-const ones.

Behaviour should not change. The loop bounds, the toSingle arithmetic and the stable ordering stay untouched. A test should pin InitialDesign's FootLoad, FootArea, side groups and column ordering for a fixed project, showing they match before and after. It should also check that values accepted by AcceptSpreadParameters reach InitialDesign through session().Footing. Any other file still using the old member names needs a look, because it will stop compiling.